Image and file writing functions report failure as a bare reason string, where empty means success. A caller cannot tell what kind of failure it was, such as a failed write versus a refused or damaged read. It is also easy to ignore the result. Failures should carry a kind as well as the user-facing phrase, and the compiler should warn when a result is dropped.

Today writePngInOneCall returns a QString: empty on success, otherwise a phrase for the user. The phrase is either "The picture could not be compressed" or the ChunkWriter's reason. Its siblings writePng, savePng, saveBmp and writeBmp do the same, and LoadResult carries a plain error string. Nothing marks the string as something that must be checked, and nothing tells a write failure apart from an unreadable or refused file. I am moving all of these onto the shared fileio MaybeFailure. In this header the declaration becomes a [[nodiscard]] fileio::MaybeFailure, the failure.h include comes in, and the QString include goes, since the header no longer names QString.

Every failure from this one-call road is Unwritable. That includes the compression failure, which is arguably not a device error, but the PNG writer's contract says every failure is Unwritable, so I keep it uniform. The std::bad_alloc throw stays as documented. Callers that compared against an empty string, likely writePng and the tests, need updating. A test should check that a failed device write comes back as Unwritable with the device's reason, and that a successful write gives an empty MaybeFailure.